A run's output files have no proper destination today: they need to land in a folder on disk during real runs and in memory during tests. A write that fails must leave no half-written file behind. It should be reported, so the run can keep going and count the failure rather than stop.

I am adding a small destination abstraction next to the other helpers. There is a base with a virtual write(name, bytes) that returns bool, an in-memory version that stores the files in a map for tests, and a folder version for real runs. The folder version does the real work. It creates the folder when it is missing, writes the bytes to a hidden "." + name + ".part" file beside the target, and then renames that file onto the target. Writing straight to the target would leave a truncated file if the write failed partway, so I write to the temporary file and rename it. Every failure path returns false and does not throw. I use the std::error_code overloads for that reason.

There are a few edge cases. If create_directories fails, the error is not checked, so the failure only shows up when the ofstream fails to open. A write or close that fails removes the temporary file. A rename that fails also removes it. Renaming onto an existing target should replace it. Tests should pin down that a successful write leaves exactly the target and no .part file, that an unwritable folder yields false with nothing left behind, and that a missing folder gets created.